BoxWatch's WaitFor in the test helpers returns as soon as a change such as "eParamID_Device_1_Type=6" is recorded once. A test cannot wait for a slot to be announced a second or later time, for example after a converter leaves and comes back. Such tests need to wait for the Nth occurrence and learn when it arrived.

Today WaitFor holds the mutex and waits on _changed with a predicate. The predicate scans _changes for the first entry equal to the change string. found ends at that index, and `at` is set from it. Earlier occurrences in the recorded history therefore satisfy the wait at once, so a test has no way to tell a fresh re-announcement from an old one. Counting occurrences inside the same scan is the smallest fix. I count matches and stop when the count reaches `times`, so found lands on the last required match and the timestamp tracks it. A default of 1 keeps every existing caller unchanged.

One alternative is clearing _changes between phases. That would lose history other assertions might read, such as Adds. Callers should pass times ≥ 1; a value of 0 or less never matches and simply times out. A test should pin down that waiting for a type code with times = 2 only succeeds once the slot has been announced twice.